Saving a PDF from the print device or the canvas should not leave things in a bad state. Today a half-written temporary file sits beside the target after a crash. Cairo's write errors are not reported as what they were, and nothing makes sure the bytes reach the disk before the file takes its final name. So a power loss can leave an empty or truncated PDF under the real name. Saving should either complete fully or leave the old file untouched.

Right now GWxPdfDevice::Open makes a name with mkstemp and closes the descriptor. Then cairo_pdf_surface_create reopens the file by that name. EndDoc gives the temp file the usual permissions by name and renames it over path_, and Discard unlinks temp_. GWxCanvas_RenderPdf has its own copy of the same steps. The file is never fsynced, and neither is its folder. A process that dies leaves path_.XXXXXX files behind for good. Cairo writing to a path only says CAIRO_STATUS_WRITE_ERROR, so the errno behind it is lost.

I'm moving all of this into one small GWxPdfFile. It clears stale temps beside the target and keeps the descriptor that created the temp. Cairo writes through cairo_pdf_surface_create_for_stream into that descriptor, and the write callback remembers errno, with ENOSPC for a zero-length write. On commit it sets permissions on the fd, fsyncs, closes, renames, and syncs the folder. Both callers share it, so the device and canvas paths can't drift apart again.

In the device, Open becomes GLOG_CHECK on file_.Open plus CreateSurface. EndDoc calls Commit and on failure calls Discard before returning the traced status. Discard destroys the surface and then hands off to file_. One edge case: Commit has to fail cleanly when it is called without Open. Another: a rename failure must still unlink the temp. Tests should check that a failed write leaves the old target intact with no temp beside it, and that leftover temps from an earlier run get cleared on the next Open.